The review tests are heavier than the checks they make. Checking how built-in sentences are keyed, across four positions, needs a separate data function, four columns and a fetch for each. A long multi-day scenario about due sentences coming first has to drive the whole review flow, and it needs its own day-advancing helper on the fake clock. Nothing else uses that helper. I want the keying check to be one short table of positions and expected keys, still covering the same four cases. The multi-day scenario and the helper should go, so the suite stays small and easy to read.

At present `keysBuiltInSentencesAsWritten` is data-driven. Its `_data` companion declares lesson, line, keyLesson and keyLine columns and adds four rows: the first line, a replayed lesson (19, 3 keyed as 2, 3), a dialogue starting over (line `dialogueLength(2) + 2` keyed as line 2), and line 0 before the first line, which has no key. The test body rebuilds a `ReadingPosition` and a shown `Sentence` from the fetched ints. It uses an empty `LessonLine` when the line is 0. It compares `keyOf` against `SentenceKey::builtIn` or an empty `SentenceKey`, choosing by whether keyLesson is zero. Encoding "no key" as a zero lesson and branching on it in the body is awkward. The positions and keys are already real types, so the table can hold them directly.

I'll make the body a local array of pairs of `ReadingPosition` and expected `SentenceKey`, with the same four cases, and loop over it with structured bindings. Each pass builds the shown sentence the same way, with an empty `LessonLine` when `at.line` is not positive, and compares it with `QCOMPARE`. I'm choosing this over keeping `QTest` rows and only tidying them, which is the way another test file is going. Here the columns are not strings, and pairs state intent more plainly than four ints. The trade-off is that `QCOMPARE` returns from the function on the first mismatch and the report carries no row name. A failure will then hide the later cases, so I'll have to read the compared values to tell which position broke. For four cases I accept that. Structured bindings need C++17, and `std::pair` may need `<utility>`. Both are probably already available, but I'll check.

`dueSentenceFirstDaysLater` goes. It starts a `LearnerProgress` and a `ReviewPlay` in sequence-with-review mode and answers lesson 1 lines 1 and 2 as Good and Again. It then moves the clock three days ahead and expects line 2, then line 1, then line 3. Its only support is `FakeCalendarClock::advanceDays`, so that method goes too. The clock keeps `set`, which can move time when needed. I still need to search the project for any other caller of `advanceDays` before I drop it. I should also make sure the due-before-new ordering keeps some coverage. The parametrised test after this one, which is driven by days of answers in lesson 2, probably covers much of it, but I'll look rather than assume.

For the remaining test, what must hold is the same set of expectations as before. The first line keys as itself. A replayed lesson maps back to its source lesson and line. A dialogue past its length wraps back to its own line. Position 0 produces an empty key.